The form state and the panel link expose their innards as public data members: settings, key table, key list, exchange log and the log flag. Any caller can reach in and rewire them. Callers should go through accessors instead, so these objects can guard their own invariants while behaving exactly as before.

Today runFormCreate reaches straight into m_form.settings and m_form.keyTable as fields, and it empties the link's log by calling m_link.ExchangeLog.clear() directly. Exchanges does the same with ExchangeLog and tests the LogEnabled flag as a bare field. The tests, the simulator rig and the timing tool's main also poke form.settings, form.keyTable and form.keyList directly. Because these members are public, nothing stops code from reassigning or clearing them behind the owner's back. I want the data private, with FormState handing out settings(), keyTable() and keyList(), and PanelLink offering clearExchangeLog() and logEnabled().

The accessors return references, so "Settings &s = m_form.settings();" still binds to the same object, and mutation through it keeps working. That keeps the start-up steps numbered 1–8 identical in order and effect. I am not adding per-field setters. Callers already mutate through references, and a full setter API would bloat the classes without adding any guard. Every use site has to change together: runFormCreate, ProgrammingClick, the exchange and end-to-end rigs, the Snapshot constructor, and main. The existing tests should keep passing unchanged in meaning, and the Snapshot equality checks are what pin down that nothing observable moved.